The background thread that decodes received loop chunks runs them strictly in arrival order from one shared queue. A peer that sends a burst of chunks, or chunks that are costly to decode, holds up every other peer's chunks behind its own. When the byte budget overflows, the oldest job goes no matter who sent it, so a flood from one peer can push out other peers' chunks. A chunk whose decoding runs out of memory also has no defined outcome. Peers should take turns so that a heavy sender delays only itself, drops over the budget should fall on whoever has the most waiting, and an out-of-memory failure should give up just that chunk, counted and logged.

At present `ChunkDecodeThread` keeps one `std::deque<Job>` and a running `queuedBytes` total. `post` evicts from the front while the new job would push the total past `byteBudget`. It appends, then logs the first drop and every hundredth. `loop` always pops the front. That makes the queue a single FIFO across everyone, so a peer that posts ten chunks ahead of another peer's one gets all ten decoded first. The eviction rule is just as blind: the oldest chunk belongs to whoever posted earliest, and that is often an innocent peer. Nothing catches an exception thrown from `job.run()`. A `std::bad_alloc` while decoding one oversized chunk would escape the thread function, which is probably `std::terminate`.

I'll give `post` a `sender` argument that defaults to 0, so existing callers still build. Waiting work becomes an `unordered_map` from sender to its own deque of jobs plus that sender's byte total. A separate `turns` deque holds the senders in the order they get served. The loop takes the front sender, runs that sender's oldest job, and puts the sender at the back if it still has jobs waiting. Otherwise its map entry is erased. This is plain round robin, one job per turn. I considered weighting turns by bytes, but round robin is enough for "a heavy sender delays itself". It also keeps each sender's jobs in the order posted, which the assembly code downstream probably relies on.

For the budget, `dropOneLocked` scans the map for the sender with the most bytes waiting and drops that sender's oldest job. The scan is linear, but the number of senders is small. When that sender's deque runs empty, its id must also come out of `turns`. Otherwise the loop would find a sender with no map entry and dereference `end()`. The eviction loop stays guarded by `! waiting.empty()`, so a single job larger than the budget is still accepted once everything else is gone, as before. `waitUntilIdle`, `isBusy` and the wake predicate switch to testing `turns`. Clearing in the destructor and in `discardWaiting` goes into `clearWaitingLocked`, which empties both containers and resets the byte total.

Around `job.run()` I'll catch only `std::bad_alloc`, which is the failure the task names. It bumps a new `outOfMemory` counter, exposed through `getOutOfMemoryCount`. The same first-and-every-hundredth throttle applies, pulled out into `worthALine` so both log paths share it. The callback runs with the mutex released, as `post` already does, because calling out to a logger under the lock invites deadlocks. `job.run = nullptr` stays outside the lock, so the job's memory is still freed unlocked.

The header needs `<unordered_map>`, `<string>` and the new private members. The transport's calls to `post` should pass the chunk's sender id. That still needs a look wherever binary and Base64 chunks are posted.

A transport test should hold the decoding thread on sender 7's first chunk. It then queues 7/1, 7/2 and 8/0, releases the thread, and expects 7/0, 7/1, 8/0, 7/2. Sender 7 is served again right after the first chunk is released, because it was already back in `turns` before sender 8 first posted. The test should run for both the binary and the text event forms. It would also be worth checking that an overflow drops from the largest sender and that a `bad_alloc` job leaves the thread running the next one.